When a card is very large, each save keeps the window busy for a noticeable time. Continuous typing then gets interrupted by a save every two seconds. Saves during ongoing typing should come less often when saving is costly, while a pause in typing should still save promptly.

Right now `SaveSchedule::DueIn` returns the smaller of two waits. One is the pause wait after the last edit, `kPauseMs`. The other is a hard cap measured from the first edit, `kLongestWaitMs`. The cap does not depend on what a save costs. On a megabyte card where one save takes about a second, steady typing therefore hits the cap every two seconds and freezes the window each time. The fix is to remember how long the last save took and stretch only the cap to the larger of `kLongestWaitMs` and five times that cost. The pause rule stays as it is, so stopping typing still saves after a second. Retries after a failure keep their own wait. `MainWindow::SaveEverything` has to time the save with `GetTickCount` and report it through `SaveTook`, whether or not the save succeeded.

The test covers two cases. With a cost of 1000 and edits every 300 ms up to 4800, the save is due in 200 ms, which is the 5000 ms cap. With the same cost and a single edit at 0, the save is due at 1000.